When the oversampling factor changes, the fade-in begins right away. The new oversampler starts from silence, though, so its first output arrives only after its latency and starts abruptly, partway through or after the ramp. The result is an audible click. The fade-in should start only once the new factor's sound has actually come through, so a factor change stays smooth.

Right now stepFactor moves from falling to rising and sets mFactorPos to 0. givePiece then applies fade::ramp over mFactorFade samples, counting from that point. The oversampler has just switched factor and starts from silence, so for the first latency frames the ramp scales nothing, and then the real signal steps in at whatever gain the ramp has reached. Shortening the ramp would not remove that step. What I need is to hold the output silent for the new factor's latency and start the ramp after it.

I'll add a member, mFactorWait, set from Oversampler::latencyFor on the new factor when rising begins. The rising stage then lasts mFactorWait + mFactorFade samples. nextPiece has to cap pieces by that total. givePiece outputs zeros while mFactorPos < mFactorWait and uses fade::gainAt on the offset after that. There is one edge case: a new request can arrive mid-rise. Falling must then restart from the gain actually reached, which means subtracting the wait from mFactorPos and clamping at 0. The header comment on setFactor should describe the wait. A test should switch the factor while audio plays and check that the largest sample-to-sample step across the change stays small.